A timeline's table lengths are not part of the timeline. The production key pool size and track word count are separate globals. Anything that digests, compares or checks a timeline must be given those counts on the side. That works only for the production timeline, not for one packed or read from a file. I want every timeline to carry its own table lengths, so the content digest and the tests work for any timeline. Also, the per-key struct has a name so close to the `Keys` builder that the two are easy to confuse. It should get a clearer name.

Today a Timeline holds pointers to sceneBeats, scenePassLists, sceneTracks, trackWords and keyPool, plus names. It holds no lengths for the two variable-size tables. The scene tables can be sized from sceneCount, but trackWords and keyPool cannot. So the generated source also emits ProductionKeyPoolSize and ProductionTrackWordCount. TimelineDigest takes the two counts as extra parameters, and ProductionContentDigest is hard-wired to the production timeline and those globals. The round-trip test in this file checks the packer's output against those two globals, and the timeline-file test does the same.

The cause is that the lengths travel apart from the data they describe. A view made by ViewOf from a PackedTimeline already knows its vector sizes, but it has nowhere to put them. A caller who digests it has to dig the sizes out again. The clean fix is to add trackWordCount and keyPoolSize to Timeline, after names. ViewOf fills them from the vectors, and PackedTimelineSource writes them into the ProductionTimeline initializer. Then the two globals go away. TimelineDigest drops its count parameters, and the content digest takes a Timeline instead of naming the production one. I could keep the globals and only add a digest overload, but then two sources of truth could drift apart. A generated file that is stale on one and fresh on the other is exactly what the round-trip test exists to catch.

Because the fields go at the end of the struct, any aggregate initializer elsewhere that lists only the first seven members would still compile. It would just leave the counts at zero. So I have to update every brace-initialized Timeline: the copy built in the export-folder digest test, ViewOf, and the generated source. Any other hand-built timelines probably need a look too. The generated production source must be regenerated so its initializer carries both counts in the right order: track words first, then key pool.

Separately, the key record inside a Curve is called Key, right next to the Keys builder. That makes lines like `Key& from = curve.keys.back()` inside `Keys::Hermite` confusing to read. I'm renaming the struct to CurveKey. That touches the builder, PoolCurve, the float-bits test, and in this file the round-trip loop, the uFlash pulse test for scenes 16 to 18, and the tunnel-camera test that walks the uOrigin components. These are pure renames, and behaviour stays the same.

For tests, the round-trip test in this file should assert that packing ProductionScenes gives a keyPool and trackWords whose sizes equal ProductionTimeline.keyPoolSize and trackWordCount, before comparing contents. That pins down that the generated counts match the packer. The digest test should confirm that a copied timeline with the same values and counts digests the same, and that changing the last key or the last track word changes the digest. That shows the counts really bound what gets hashed. The file round-trip test should compare tables using the timeline's own counts.